The same small "read a whole file into an optional string" helper is copied into the benchmark example loader and into several tests. I want one shared reader used everywhere, so that a change to how input files are read only has to happen once.

Right now the bench file keeps its own `read_file` in an anonymous namespace. The allocation test and the golden-output test each define an identical copy. Each one opens the path in binary mode, returns `std::nullopt` if the stream fails, and otherwise slurps `rdbuf()` into a string. The CLI side probably needs the same thing for file-based runs, so `cli/file_run.hpp` is the natural home for a single `read_text_file` with that contract: nullopt on a missing file, the exact bytes otherwise.

I'll delete the local copies and include that header. `example_texts` still throws when fort3 or fort2 is missing, and a missing fort14 is still tolerated. The golden test depends on nullopt meaning "absent" for fort14, and it compares bytes exactly, so the shared reader must keep binary mode and do no newline translation. The golden and allocation tests already cover this, as long as they still pass and still detect a missing fort14.